When the info probe cannot read a file, it prints only "load=0". It gives no hint whether the path was missing, the file couldn't be opened, or the body was bad. Users need the failure reason printed so they can tell these cases apart.

Today `ReadSwfInfo` returns null in two places. It does so when `path` is null, and when `LoadBody` returns anything other than `LoadResult::Loaded`. The result from `LoadBody` is compared and then dropped, so callers like `CmdInfo` only know that something failed. `Load` already returns a `LoadResult`, and `LoadResultText` turns one into text, so the reason exists. It just doesn't come back out of this function.

I'll give `ReadSwfInfo` an optional `LoadResult*` out-parameter that defaults to nullptr. That way existing callers compile unchanged and the `unique_ptr<SwfInfo>` return stays. Returning a pair or changing the return type would touch every call site for little gain. The reason is set to `NoPath` for a null path and to `LoadBody`'s result otherwise. Setting it up front means the early return still reports. Failures after a successful body load leave `Loaded` in place, which may need a closer look. `CmdInfo` should print "load failed:" with the text before "load=0". A test should check that text for a nonexistent path.